When the operator presses "СТОП" while a registrar transfer is waiting for an answer, nothing happens until the link has run through every retry attempt, which can take a long time on a silent or disconnected line. A stop pressed during a wait should end that transfer at once with status 23, without making further attempts. This applies to request exchanges, page reads and probing for the registrar. A stop that was already pending when a transfer began should not cut that transfer; only a new press should. Links that watch no state should behave exactly as they do today.

Today `ExchangeRequest` and `PageTransfer` each loop up to `Timing.LinkAttempts` times, pausing through `pauseBeforeRetry` and then calling `exchangeAttempt` or `pageAttempt`. They stop early only on `kStatusOk`. `waitForAcknowledge` keeps reading single bytes until `kHandshakeWindowMs` runs out, and `ProbeRegistrar` keeps probing until it gets an answer or the attempts are used up. None of these loops looks at the operator's stop request, so a press of "СТОП" is only seen after the whole retry budget is gone.

I want the link itself to notice the stop, because only it knows where the waits happen. It gets an optional pointer to the `ExchangeState` it should watch. When that pointer is null, every check is a no-op, so existing callers and tests keep their behaviour. I also want a snapshot taken when each transfer starts. If `StopRequested` was already set at that point, the caller probably has its own reason to start this transfer, and aborting it would make the link useless until the flag is cleared. So a cut happens only when the flag goes from clear to set during the transfer. A single flag remembered in `beginTransfer` and tested in `cutByStop` handles that.

The checks go where time is spent. In the retry loops I check before each attempt, which comes just after the retry delay, and again after each failed attempt. In `waitForAcknowledge` I check only when a read returns nothing, so a byte that arrives is still handled. In `pageAttempt` I check after the page read and before the 11 ms pause and the read of the checksum. `ProbeRegistrar` returns a bool, so a stop there makes it return false rather than 23. A successful attempt breaks out of its loop before the second check, so a stop that lands during a transfer that succeeds does not throw the result away.

This only helps if the stop flag can actually change while the link sleeps or blocks on a read. The console session has to call `watchStop(&m_state)`. Its clock and port also probably need to pump operator input during waits, so that the flag updates in the middle of a transfer. That wiring in the session still needs a careful look. The header comment on `watchStop` should state the status-23 behaviour.

Tests should use a fake port and clock and set `StopRequested` partway through a transfer. `ExchangeRequest` and `PageTransfer` should then return `kStatusStopped` with no further writes, and a stop during the acknowledge wait should end that wait early. A stop already pending at the start should not cut the transfer. With no watched state, nothing should change. `ProbeRegistrar` should return false once a stop arrives.